tollbook-sample reads its command line in its own way, unlike tollbook-cli. It has no --version. There is no way to end the options, so a directory name that begins with "--" cannot be given. An option's value cannot be attached with "=". A usage mistake dumps the whole help text instead of the short error the CLI prints. Make the sample tool accept arguments and report mistakes the same way the CLI does. Add --version, and let "--" end the options. The help text should also state the exit statuses: 0 written, 1 not written, 2 bad usage.

Today main walks argv by hand. "--help" and "-h" print kUsage and exit 0. "--no-other-folders" clears options.otherFolders. Every other argument that starts with "--" takes the next argv entry as its value, so "--messages=5" is not understood. A bare "--" is handled the same way: it either complains that a value is missing or ends up as "unknown option --". Anything else becomes the root directory. For mistakes, Usage prints "tollbook-sample: " and the problem, then the whole kUsage block, and returns 2. Nothing prints a version.

tollbook-cli's ParseCliOptions is moving onto a shared splitter, SplitArguments in base/option_parser.h. It takes a table of OptionSpec entries, each saying whether the option takes a value, and returns a ParsedArguments holding options and operands. It throws UsageError on unknown options, missing values, empty values, and values given to flags. Judging by the CLI tests, it also treats "--" as the end of options, since "-- --delete" comes back as an operand. I want the sample tool on that same splitter rather than patching its loop. Adding "=" handling and "--" support by hand would be a second copy of rules that already exist and would slowly drift from them. For reporting, I'll route Usage through tollbook::ReportUsageError(stderr, "tollbook-sample", problem). It probably produces the CLI's "name: problem" followed by a "Try '... --help'." line instead of the full text, and it gives the exit status.

The new main builds a kOptions table. It lists --messages, --seed, --lines, --large-part and --accounting-share as taking values. It lists --no-other-folders, --help, -h and --version as flags. main calls SplitArguments and turns a caught UsageError into Usage(e.what()). One pass over the parsed options looks only for help and version and returns 0 at once. That way "--help" wins even when it comes after a bad value. --version prints "tollbook-sample " followed by TOLLBOOK_VERSION. A second pass then applies the settings. The numeric options keep ParseNumber with the same bounds as before. --accounting-share keeps strtod and the check that the result lies from 0 to 1. The old test for an empty string goes away because the splitter probably already rejects empty values; I should confirm that. Every other value that fails to parse lands in one branch that reports "not a valid number". Unknown options never get that far. The operands then replace the old root string: none gives "no directory given", and more than one gives "more than one directory given".

There are edge cases. "--" followed by a path that starts with a dash must reach root untouched. A single-dash argument such as "-x" used to be taken as the directory. It will now likely be rejected as an unknown option unless it comes after "--", which is the intended behaviour. The order of the value errors stays the order of the options on the command line.

Other things need to change too. The build must define TOLLBOOK_VERSION for this target and link the option_parser code. kUsage needs lines for --help, --version and "--", plus the exit statuses. cstdio comes in for stderr. I also need to check whether std::cerr is still used anywhere in the file before dropping anything.

Tests should pin down several things. Each bad usage exits 2 with empty stdout and the short "Try" line on stderr. That covers an unknown option, a missing value, a non-numeric --seed, an --accounting-share above 1, no directory, and two directories. "--messages=3" must work. "-- --odd" must become the directory. --version must print the tool name and version and exit 0. --help must print the usage even when a broken option sits beside it.